Two table-driven HIDTransmission tests each script the fake device the same way. They push a write result, then queue either a reply or a read failure depending on the case's read code. That same five-line block is copied into each loop, so a fix to how one exchange is scripted has to be made twice. The tests should state a scripted exchange in one call and read the same way.

The ReplayingDevice fake has a writeResults deque plus queueReply and queueReadFailure. AcknowledgedExchangesClassifyTheReply and ExecuteTellsAnAnswerFromAFailedReadOfTheSameNumber both loop over cases. In each pass they push c.writeResult and then branch on c.readResult: zero queues c.reply, anything else queues a read failure with that code. The duplication is in the tests, not in the code under test. Each case really describes one write/read exchange, but the fake only offers the pieces. I'll give ReplayingDevice a small script(writeCode, readCode, reply) helper. It keeps the existing convention that a read code of 0 means "a reply arrives" and any other value is the read's failure. A short comment will say so.

I put it on the fake rather than in a free helper in each test file. The fake already owns the queue helpers, and other tests can reuse it. It stays additive: queueReply, queueReadFailure and direct writeResults access remain for tests that script odd sequences, such as a write with no read. Behaviour must not change. The order is still one write result followed by one reply or failure, and the reply bytes are ignored when the read fails, just as before. The same motive applies to the simulated-road UI tests, which repeat a load-then-replug sequence, and those probably get their own fixture helper. Passing the existing case tables unchanged is the check.